The audit supervisor only builds against glibc and POSIX. It includes malloc.h, calls malloc_trim after each send, and writes its failure record through a POSIX-only atomic-file helper. Related modules have the same problem. The audit code should build on every platform the agent targets. It should do its file writes through the shared OS layer, so tests can fake them, while behaving as it does today.

Right now sendAuditJson ends with ::malloc_trim(0). The comment before it says why: the freed document and request should go back to the system instead of sitting in the allocator's arenas for twelve hours. writeFailureRecord builds a JSON record and hands it to writeFileAtomic with mode 0600. Both calls tie the file to glibc and POSIX. I want to keep the intent of the trim, so I'm moving it behind a small portable call, releaseFreeMemory in KNMemory.h. Where the platform has no equivalent it can do nothing. Dropping the trim would lose what the comment asks for.

For the record, I'm switching to writeFileWhole(os(), ...), which the neighbouring install-record code and the audit tests are moving to as well. That lets the KNAtomicFile include go. The explicit 0600 mode does not carry over. I still need to check what permissions and replace-whole-file behaviour writeFileWhole gives, so the record is never left half-written. The existing catch around the write should still log any failure through logSafeMessage. The tests that seed pending files need the same helper. A test should confirm the failure record still appears with success false and the error text.